When a raw-video stream is stream-copied into a new container, the output no longer says how its pixels are laid out. Players then decode it wrongly or refuse it. Copied raw video should keep its pixel layout. Compressed streams should go on being renamed by the target container as they are today.

In the StreamCopy constructor I copy the source's codec parameters into the new stream with avcodec_parameters_copy, and then I always zero codec_tag. For compressed codecs that is right, because the tag is the source container's fourcc and the output container should choose its own. For AV_CODEC_ID_RAWVIDEO, though, the tag is what names the pixel layout. Once it is zeroed, the muxer probably has nothing to go on and writes something wrong or nothing at all.

I could try to rebuild a tag from the pixel format. That would mean guessing per-container mappings, when the source's tag already says exactly what is meant. So I keep the tag only when the codec is raw video and still clear it for everything else. One edge case: a source tag that the target container does not accept. The muxer may reject it, and that case still needs a look. A test should copy a raw-video input and check that the output tag and pixel format match the source. It should also check that a compressed stream still comes out with the container's own tag.